The search service currently builds the page's JavaScript answers itself, and the requests it takes carry the page's callback name. Search should know nothing about the page. Building the page's statement and carrying its callback should live on the web side, and what the page receives must stay byte-for-byte the same.

Today the bridge holds a SearchService directly. It hands that service Search::Request and Analitic::Request values that carry the page's callback, and it listens to the service's pageStatement signal. That ties the search layer to the page's calling convention. I want the requests to hold only search terms. A web-side wrapper, SearchAnswers, will own the SearchService, take the callback as a separate argument to search, getWords and getScopes, and emit pageStatement on the GUI thread once the worker ends. The bridge's searches() accessor still returns the SearchService&, now taken from searchAnswers.service(), so callers that want the raw service keep working. PageServices::followSearches, the benchmark and the tests all need to follow the new type.

The risk is that the output drifts. A test should fix the exact statement text for each kind of request: a headword with an apostrophe, an unknown dictionary, full text, the word list, scopes with a quote in the name, and scopes with no dictionary.